While the web service is down, every live delivery that fails opens its own "Application Error" box. One burst of workshop changes can stack up five of them, and the catch-up and sweep passes add more. Someone has to click each one away, and nobody can tell when the outage has ended. One box per outage is wanted, with later failures only logged with a timestamp. When a web call succeeds again, a tray balloon should say so.

Right now each pass in TSyncAgent (CatchUp, and LivePass for each new or changed kind) lets a web call's exception propagate. Every failing pass therefore reaches the application's error box. The fixture test `Live` even expects at least five boxes, one per kind (new client, changed client, new repair, changed repair, budget). I want the agent to remember that the service is failing. The first exception of an outage is rethrown so it still gets its box, and any later one from any pass kind goes only to LogLine. Any successful web call, in Send or in Poll's download, clears that state. On the transition back it shows the balloon "Fesko 15318 - Servicio Web". I'm wrapping the passes rather than catching inside Send. Database errors are already reported by the units themselves, so anything reaching the pass wrapper is a web failure, and a single flag covers every kind. LogLine needs to stamp date and time, and the stray fprintf and fputs to stderr should go through it too.

In the test, the fixture first pumps past the sweep that follows start-up, so it doesn't leak into the counts. `Live` then waits for the first box, fires a sweep tick to add another failing pass, pumps, and expects exactly one box. After recovery it clears the balloons and ticks the sweep once more. It expects no boxes, and the first balloon should be the service-back title.